Window events are routed by focus today. A press that lands on a widget, such as an open drop-down menu above a focused control, can go to the focused widget first. The application's main loop and a modal window's loop should offer each event from the top widget down, whatever has focus, so the widget on top gets it first.

Right now both the application's processTEventQueue and GuiWindow::modalFrame hand each polled event to the manager's onEvent. That sends mouse motion (and codes 7-9) to every widget without consuming it, and sends the rest to the focused widget first. Only after that does it go through the others from the top down. So a focused widget can take an event that belongs to a widget drawn over it, for example a menu opened from a drop-down list. The static dispatchEvent already offers events from the top down regardless of focus and type, so both loops should call it instead.

In this header I only update the doc comments, so readers know which path the loops take: onEvent's comment points to dispatchEvent, and dispatchEvent's names both loops. The fallbacks in the loops stay the same: the app's own onEvent, QUIT on the modal path, and the releases that always reach user input. Test helpers that imitate the frame have to switch as well. A test should pin down that clicking an entry in an open menu above a focused control picks that entry.